The replay tool still starts a full GUI application: it forces the offscreen platform and loads the window's picture resources, even though it never shows a window. It should run headless on the program's core alone, so it needs no GUI stack or display platform to replay a capture.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, calls Q_INIT_RESOURCE(resources) for the window's pictures, and builds a QApplication. It does this only because runReplay is documented as needing a QApplication. The replay itself only parses arguments, reads a capture, starts the program in a working folder and drives the poll, receiver, decoder and measurement cycle into TSV. If the bench can be started without a window, all that GUI setup is dead weight. I plan to drop it and use a QCoreApplication, which still gives me arguments() and the system locale.

The header comment for runReplay must change from "a QApplication must exist" to running on the core alone. The one-replay comment now says the bench as the program starts it, not the program's own start-up. Probably runReplay and the build linkage need checking so that nothing in the replay path still reaches for QWidget, pixmaps or GUI resources. A test should pin down that the replay gives the same TSV output and exit codes, including 0 for help and 2 for bad options.